Applying creases to a refinement is slow on large inputs. Each crease is placed by sorting the whole crease list, and every edge of the level is then looked up in it by binary search. All of this runs on one thread, although the refinement already has a thread count. The OBJ tag step, which checks "t" crease statements against face sides, is built the same way. Crease handling should scale with the threads the caller asked for. The results must stay exactly as they are: each edge gets the largest crease on its ends, and the error still names the first listed crease whose ends no edge joins.

Today `sharpness_of_creases` builds an array of entries holding the lower end, the higher end and the list index of each crease, and sorts it with `crease_before`. For each edge it calls `std::lower_bound` and walks every entry with the same ends. That walk marks each matching crease in `found` and raises `m->edge_sharpness[e]` to the largest sharpness. A final serial scan finds the first crease left unmarked. The sort costs C log C, each edge costs a log C search, and nothing uses the threads. The OBJ tags code sorts every face side in a similar way to check its creases.

I want a lookup that is cheap and can be read from many threads at once, so I plan an open-addressed table keyed by the ordered pair of ends. The capacity is a power of two, at least 16 and at least 2n, so the table is never full and linear probing always ends at an empty slot. An empty slot is marked with UINT64_MAX in the crease array. Building it is a serial pass over the creases, and after that it is only read. Both the edge pass and the tag pass can then probe it from `parallel_ranges` without locks. A parallel sort would also work, but it still pays log C per edge and needs more memory. A hash shared by both callers is simpler, so I put build, find and free in this file where the OBJ tags code can reach them.

Duplicates need care. The sorted walk visited every crease with the same ends and marked each one found. The table keeps one crease per pair of ends: a later duplicate replaces the kept one only when its sharpness is strictly greater. The edge still gets the same maximum. However, only the kept index is marked in `found`, so the missing check cannot just scan `found` by index. Instead it looks each crease's ends up again and tests the mark on whatever crease the table kept for them. A duplicate therefore counts as found exactly when its twin does, as before. Ends given in reverse order map to the same slot, because both building and finding order them low before high.

The missing check has to report the lowest missing index, as the serial scan did, whatever the thread count. Each range stops at its first miss and lowers a shared atomic to that index with a compare-exchange loop. The least value wins, and it stays `n` when nothing is missing. Marks in `found` only ever go from 0 to 1, so relaxed atomic stores are enough. Each edge writes only its own `edge_sharpness` slot, so that write needs no atomics.

Other things change with this. `sharpness_begin` and `sharpness_of_creases` take a `threads` argument, and the callers of `sharpness_begin` still need a look to pass it through. A failed allocation now reports `mem_refused_size()`, because the build makes two arrays and the old `C * sizeof(entry)` figure no longer fits. The `<algorithm>` include goes away. The OBJ tags step switches to the same table and takes threads too. The table also has to be freed on every path out.

Tests should check that duplicate creases with different sharpness still give the edge the largest value, and that reversed ends match. A missing crease placed after a found duplicate must still be named as the first missing one. Results should be identical for one thread and for many. The input should have more creases and edges than one 65536 range, so that the ranges really split and the least-index reduction across them is exercised.